Every program built with the runtime loads the PostgreSQL client library at start-up, and with it the TLS, Kerberos and LDAP libraries it depends on. That is about a fifth of the libraries loaded at start-up, even for programs that never name a database server. The client library should load only when a program first uses it. If it cannot be found on the machine, programs that do not connect should still run. A connection attempt should then fail with a readable reason rather than leaving the program unable to start.

Today the connection code calls libpq functions directly: PQconninfoParse, PQconnectdb, PQexec, PQprepare, PQexecPrepared, the result accessors and the rest. That makes libpq a link-time dependency. The dynamic loader resolves it, and everything it pulls in, before main runs, whether or not the program ever connects. The cost is paid at every start, and a machine without libpq.so.5 cannot start the program at all.

I will open the library myself with dlopen on "libpq.so.5" at first use and reach its functions through a table of pointers. I keep libpq-fe.h included, because the types and constants still come from it: PGconn, PQconninfoOption, ExecStatusType, CONNECTION_OK, the PG_DIAG_ field codes. Each pointer is declared as decltype(&::name), so the compiler checks every signature against the header and I write no prototypes by hand. One X-macro lists the eighteen functions, and both the struct fields and the dlsym lookups expand from it, so the two lists cannot drift apart. The table is a function-local static built by Load. That gives one-time, thread-safe initialisation, and after that it is read-only. I use RTLD_NOW so a missing symbol is found at load time rather than in the middle of a query. I use RTLD_LOCAL so libpq's symbols stay out of the global namespace. The handle is never closed, because the pointers must stay valid for the whole process. I considered the alternatives: weak symbols, a separate plugin library, or linker flags like --as-needed. Those either still load libpq at start or add a build artefact. Loading the soname directly is the smallest step.

Failure handling needs care. Load records the first reason it meets. That is the dlerror text when the library is absent, or "libpq.so.5 lacks" and the name when a symbol is missing. Pq() returns null and hands back that reason. Connection::Connect asks first and fails with FileSystemErr, using the reason as driverText. That is the same error class it already uses for a bad connection string or a refused connection. RedactConnection cannot parse anything without libpq. So it returns "(unreadable connection string)", the same answer it gives to an unparsable string, which keeps it from echoing a string that may hold a password.

Every other call site dereferences Pq() without checking. I believe that holds: a pg_result or a live conn_ can only exist after a successful Connect, and Connect succeeds only once the table has loaded. That covers the Result methods, the Clear deleter, Disconnect, Failure, Exec and Run. Disconnect is also called at the top of Connect, but only calls PQfinish when conn_ is set. Failure is reached from Exec and Run only after their conn_ check. I should confirm that no other path builds a Result from a raw pointer before connecting.

The build files still need a look. The link against libpq should go away, or the whole point is lost. Depending on the toolchain, libdl may need adding. The libpq headers must stay available at compile time.

A test should pin down three things. First, a program that never connects does not have libpq mapped; this can be checked in the process's loaded libraries. Second, with the library unavailable, Connect returns FileSystemErr with the loading reason, and RedactConnection returns the unreadable marker. Third, with it present, connecting, prepared runs, error fields and redaction behave as before.